The command that builds an ISO image from files and folders runs its own main loop, its own progress line and its own completion bookkeeping, apart from the burn and erase commands. It also checks in the command itself whether each file can be read and whether a file is the image being written. That duplication makes the commands drift apart in how they report progress, warnings and failure. The image build should run like the other long-running operations, with the same progress display and end handling. Unreadable files and the output image should still be left out with a warning, and the summary should be unchanged.

Today `build` creates a `platform::MainLoop`, installs it as the dispatcher and removes it on scope exit through a small `Restore` struct. It hooks `OnWriteDone` to fill an atomic `done` and a `result` string. It then branches: the quick path calls `BuildImageFile(out, TImageBuild::Quick)` and drains messages, and the pipeline path runs `loop.runUntil` every 250 ms, drawing a progress line on a terminal from `BytesWritten`, `SessionBlocks` and `CurrentFileName`, then calls `WaitForWrite`. At the end it throws "the image was not written" if `done` never fired, or throws the error text. The burn and erase commands are being moved onto a shared job runner with a progress view, so this hand-written loop is the odd one out. Its local `megabytes` helper probably comes from the shared progress header now, since the burn command drops its own copy too.

The file checks are the other problem. `OnAddFile` calls `access(R_OK)` on every file not already skipped, and it compares size, device and inode against a `stat` of the output taken before the build, so that an image written inside a source folder is never added to itself. Both checks belong to the engine, not to one command. I will set `SkipUnreadableFiles` and `SetExcludedFile(out)` on the burner and let it decide. `OnAddFile` is left with only the name-longer-than-109-characters warning. The `outStat`/`outExists` bookkeeping goes away.

For the run itself I wrap the burner in a `TImageBuildJob` and pass it `Quick` or `Pipeline` according to the flag. That removes the branching from the command. I use `LoopScope` for the dispatcher lifetime. The `JobView` writes to stderr and keeps the last line, which replaces the old `progressShown` newline handling. Its `format` callback rebuilds the same text from a `JobProgress` snapshot: done and total in MB, the rate, and the file name cut to 40 characters. I could keep polling the burner directly inside `format`, the way the burn command still reads drive buffer figures, but the image build needs nothing beyond what the snapshot carries.

Messages need care. The engine now reports an unreadable file as a job message instead of through the command, so `view.message` prints warnings as "warning: …" and increments `skipped`, just as the old `access` branch did. Other severities are ignored while writing. A real failure arrives through `JobResult.error`, and if that is empty I keep the old "the image was not written" text. This keeps the skipped count in the summary honest. The job's severity mapping counts debug types 3 and 4 as warnings, so I should check that nothing else at those levels gets counted as a skipped file by mistake.

`ClearArchiveBits` and the summary line still follow a successful result, unchanged. The quick path used to report nothing while running. It now gets whatever the job view draws, which is probably fine on stderr. I still need to check how the job runner behaves when stderr is not a terminal, because the old code drew nothing there.

Tests should pin the following. An unreadable file in the source yields one warning and counts toward the skipped total. An output path inside the source tree does not end up in the image. Over-long names are still skipped with their own warning. Quick and pipeline modes both finish and print the same summary. A failing write exits with the engine's error text, or the fallback message when that text is empty.